The bottom-up world test fills its pixels with arithmetic that runs past 255, and the narrowing to bytes happens silently inside one long, hard-to-read initializer. The byte wraparound should be deliberate and visible, without changing any pixel values the test checks.

Today the test in BottomUpWorldsAreRenderedAsAnyOther builds each PF_Pixel8 from expressions such as 255 - x + 41 * y and x * 3 + 53 * y. With y up to 4, these go beyond 255, and x can push 255 - x negative. Each result is passed straight through static_cast<A_u_char>, which keeps the low byte. So the wraparound is real, but it looks accidental, and conversion-checking tools will likely flag it. The four casts also make the initializer span two crowded lines.

I want a small local lambda, byte, that masks with & 255 before casting. The intent then reads clearly, and each channel expression stays short. Masking an int with 255 keeps the same low byte the cast already produced, even for negative values on two's-complement targets, so every pixel keeps its current value. The flip and render assertions that follow need no change. This matches the other tidy-ups going in alongside it: braced loop bodies and a named count in place of a bare 5.